The number helpers for ties-to-even rounding, shortest decimals and volt text are spread around. There is a chart-only roundHalfEven wrapper, table-scoped copies, and unqualified uses in tests and views. I want one shared, clearly namespaced home for these helpers, so that charts, tables and the dashboard all round and format values the same way.

Right now the chart header declares roundHalfEven. The chart source defines it as a thin forwarder to tbl::roundEven, with a comment that the chart must use the model's R. The dashboard view calls tbl::voltsText, shortestDecimal and roundHalfEven. The table code calls roundEven and twoDecimals without qualification. There are two names for the same rounding, and the dashboard reaches into the table's namespace for formatting. I'm putting these helpers in one num namespace under link/Numbers.h and deleting the roundHalfEven wrapper entirely. Keeping the wrapper as an alias would leave two spellings alive. outputAt then calls num::roundEven directly, and every caller includes link/Numbers.h.

The definitions themselves probably move out of TableCommon, and I still need to check that TableCommon keeps nothing stale. Behaviour must not change: ties to even, including negative ties. The existing checks should pin that down under the new names: 2.5→2, 3.5→4, −2.5→−2, along with the shortestDecimal cases ("5", "2.51", "2", "0") and the voltsText rows.